On a shared server database, one counter does not learn when another counter commits a save. Windows only pick up changes when they repaint. Counters should instead hear promptly about each committed save and refresh the data it affects, without rereading on every repaint.

Today the data module holds the shared grid queries and the database location, but it has no way to tell windows that data changed elsewhere. So whatever a save affects has to be read again whenever a window repaints. That is wasteful and still misses saves made at other counters until the next repaint. A server engine can push notifications through the SQL driver. In open() I can connect to the driver's notification signal for the engine's saves channel and re-emit it as a savedSomewhere() signal on the data module. The connection is made on the driver because, as I understand it, the driver stays the same when a lost session is replaced, so the link survives reconnects and goes away with the connection.

I also add announcesSaves(), true only when the module is open and the engine has a non-empty saves channel. Windows can then choose between listening for the signal and keeping their repaint-time rereads; a file database has no channel and keeps the old behaviour. Notices for other channels should be ignored. Something still has to send the notice when a save commits, and the windows need updating to use the signal; both still need a look. A test should check that a matching notice emits savedSomewhere(), that other notices do not, and that announcesSaves() is false when the module is closed or the engine is file-based.